Classifying a bank statement gets slow when the account is large or the statement has many rows. Every row, every post of the account and every log entry goes through per-row hashing and map lookups, and matching planned posts scans every planned post of a transaction. Importing a big file against a long-lived account should stay quick, with exactly the same results: occurrences, already-imported detection, duplicate marking and planned matching. Fingerprints must still be stable across versions and machines, and they must not depend on a compiler extension.

Right now `classify` keeps an `unordered_map<std::string, int>` of identity keys to count occurrences and an `unordered_set<std::string_view>` of logged fingerprints. `markDuplicates` and `matchPlanned` group posts in `unordered_map`s keyed by amount units or transaction number. Every post of the account, every log entry and every row goes through those node-based maps. The fingerprint is FNV-1a over `unsigned __int128`, which does a full 128-bit multiply per byte, needs a GCC extension, and runs once per row. `matchPlanned` also walks the whole planned list of a transaction for each row, calling `dayNumber` on every post, and keeps only those within `BudgetWindow`.

For hashing I'll switch to MurmurHash3 x64 128 with seed 0. It consumes 16 bytes per round, uses only `uint64_t`, and assembles words from bytes explicitly in little-endian order, so the result doesn't depend on the machine. The hash becomes a pair of 64-bit halves, and hex formatting moves into its own helper. The stored fingerprint changes, so the pinned value in the classify test has to be updated. Before accepting that I still need to check whether any logs written with the old hash have to keep matching. In `classify` I hash the identity key once and reuse it twice: as the fingerprint of an OFX row, and, through its high half, as the key for counting occurrences. For a row without a FITID I append the occurrence to the key in place, hash it, and truncate the key back rather than building a new string.

For the lookups I'll write a small flat open-addressed table that hands out dense numbers 0, 1, 2… for 64-bit keys in the order they are first added. Slots are sized to a power of two of at least `2*keys+2`, so the table is never more than half full and a probe for a missing key always ends at an empty slot. I'll also need a thin wrapper that keeps a post list per number. Its keys come only from the statement's rows, so sizing by `rows.size()` is enough. The log is indexed by the first 16 hex digits of each fingerprint as a number, with a non-hex character counting as 0. On a hit I still compare the whole fingerprint text, so a prefix clash can't mark a row imported by mistake.

Both `markDuplicates` and `matchPlanned` then need each list sorted by day with `postDays` filled in. Posts are normally stored in date order, so the shared helper fills the day numbers, checks whether the list is already ordered, and sorts by (day, record) only when it isn't. That gives `matchPlanned` sorted lists too. It can then `lower_bound` to `day - BudgetWindow` and stop past `day + BudgetWindow`, producing the same candidates with distances computed from `postDays`.

Two edge cases need care. When there are no keys, the table must still start with some slots; the bit count starts at 4, which covers that. The `.at()` lookups become dereferences of `find`, which is fine because every row that imports was added as a key beforehand. Alongside this work, text normalisation gets an ASCII table fast path, and the rule set gets a bitmask of neighbouring-character pairs that rejects a pattern before calling `find`. Both should leave match results unchanged.

The tests should pin the new fingerprint for the repeated-coffee statement and keep the occurrences as 1, 2, 3, 1. They should also cover a logged fingerprint still being recognised, a post list stored out of date order still marking duplicates correctly, and planned posts exactly at the edges of `BudgetWindow` still pairing with the nearest row.